The panel's status text takes too much vertical room. Today the editing mode, the object/selection count, the triangle count and any load or save failure each get their own line, and each of them can wrap to a second line. That is far more than the two rows the status area will have once the panel gains Undo and Redo buttons.

The status needs to fit in two lines of at most 21 characters. The first line should show the mode on the left and the objects on the right. The second line should show the triangle count. Very large counts should be shortened so they still fit. When a load or save fails, its message should use both lines instead of the usual status.

Right now `statusLines` builds three facts: `editModeName`, either "No objects" or "k of n selected", and the plural triangle count. It wraps each fact into up to two lines of `STATUS_COLUMNS`, then appends the failure text wrapped into up to two more lines. In the worst case that is eight lines. The panel is getting Undo and Redo on one row, so the status control has to stay at two rows, and this layout cannot fit. The real problem is that every fact is given its own line.

I'll give it a fixed shape instead, with a `STATUS_ROWS` of 2. A failure, when present, replaces everything and is wrapped into those two rows. Otherwise line one is the mode, then padding, then the objects text pushed to the right edge. Line two is the triangle count. Squeezing the count into the space left of a variable-width mode means I can't use a single format for it. So I'll try a short list of forms in order and keep the first whose `characters` fit the room, which is `STATUS_COLUMNS - mode.size() - 1`. With nothing selected the forms are "12 objects", then "12 obj.", then the shortened number with "obj.", then the bare number. With a selection they are "3/12 sel.", then "3/12", then the shortened versions. If none fits, the last form is used anyway.

For shortening I'll add a `shortNumber` helper. It returns `groupedNumber` below 10,000. Otherwise it repeatedly divides by 1000 and appends k, M, G, T, P or E. Truncating instead of rounding keeps it simple, and the result never overstates the count. Its longest output, "9,999", is five characters. The bare shortened form should therefore always fit the room next to a mode name like "Translate", though I still need to check that every mode name is that short. The gap is computed with `std::max<size_t>(1, …)` so at least one space separates mode and objects. The triangle line falls back to the shortened number plus " triangles" only when the full text exceeds the column limit.

The header comment and example must describe the new two-line form, and `shortNumber` should be declared there. Tests should cover: `shortNumber` around the 10,000 boundary and its truncation (12,345 gives "12k", 1,234,567 gives "1M"); each objects form being chosen as the room shrinks; the right alignment filling exactly `STATUS_COLUMNS`; a long triangle count switching to the short form; and a failure producing at most two wrapped lines and nothing else.